The plugin always exits with status 0, even when its answer never fully reached the host. A full disk or an I/O error goes unnoticed, and a non-blocking standard output silently loses the rest of the answer. It also reserves a 1 MiB static buffer, which is a lot for CGI servers that cap a run's memory. On Windows, environment variables and the host name arrive through the ANSI code page, so non-ASCII text differs from node to node. The plugin should deliver answers fully and exit with status 1 only when an answer could not be delivered whole. A reader that has gone away still counts as success. The Windows build should see the same UTF-8 bytes as the other builds.

Today every answer is held until exit. On a plain descriptor, write_text keeps a list of pieces. A piece is either a fixed text that is_fixed_text finds between the ELF linker marks __executable_start and _end, or a copy in a 1 MiB output_buffer. An atexit hook then sends the list in one writev. Elsewhere, stdout is fully buffered in the same array. send_pieces returns quietly on any writev error other than EINTR, including EAGAIN, and main, mode_json and mode_html all return 0. So a write to a full disk, a file-size limit or a non-blocking pipe that fills up ends with part of the answer lost and a status that claims success. The 1 MiB buffer exists only so the worst-case info record, a 128 KiB query string with every byte escaped to six, fits in one write.

I want write_pieces on each platform to report whether the bytes got out. A reader that has gone (EPIPE on POSIX, or broken pipe, no data or pipe not connected on Windows) and a stdout that is not open (EBADF) still count as delivered. There is nobody to tell, and the contract treats those as answers. Any other failure sets a file-level exit_status to 1, and each mode returns it. On EAGAIN or EWOULDBLOCK I wait with poll for POLLOUT on descriptor 1 and retry. That way a host handing us a non-blocking pipe still gets the whole answer instead of a truncated one.

With the atexit hook gone, the output path gets simpler. The page and the refusal are whole fixed texts, so they can be sent directly as pieces. That makes the linker-address test unnecessary, and it only worked on ELF anyway. JSON answers are built in a 32 KiB buffer that flushes when full. Only an info record repeating a long query string needs several writes, and that is acceptable for the memory it saves. finish_output flushes and returns the status. require_node_auth now sends the refusal and calls exit(exit_status), since nothing flushes at exit any more.

The page becomes a table of name and text entries coming from page.inc, sent after html_header in a single send_pieces. The back bar is dropped by name when embedding. A static_assert keeps the file count below piece_capacity, which is 32, so the header still fits. The build has to generate page.inc from PAGE_FILES in the Makefile in place of the per-file .inc wrappers. The old page_style and page_script literals also added markup around the files, such as "</style>", "<script>" and "</body></html>". That text must now live in the page files themselves or be added by the build, and this needs a look. The README's statement about always exiting 0 probably needs updating too.

On Windows, getenv goes through the ANSI code page. Instead, environment_variable reads each variable with GetEnvironmentVariableW and converts it once to UTF-8 into a small cache of eight slots. An unset variable stays nullptr, told apart from an empty one by ERROR_ENVVAR_NOT_FOUND. A value that overruns 32,767 units, which only Wine passes on, reads as empty. The host name switches to GetComputerNameW with the same conversion. Stdout becomes unbuffered, so each fwrite reaches the descriptor and its errors can be checked against _doserrno. POSIX simply forwards environment_variable to getenv.

Tests should pin down a few cases. With stdout on a full device, the status is 1. With a pipe closed early, and with stdout closed, the status is 0. An info record with a query string of about 128 KiB, written to a non-blocking pipe that fills up, must arrive whole. The embedded and standalone pages must stay byte-identical to the current output. On Windows, a non-ASCII QUERY_STRING must echo back as its UTF-8 bytes.